F4 (fit the boxes to the backdrop's shape) always keeps whatever the refinement produces and always marks the drawing as modified. The refinement only lowers a collage error, though, and a lower collage error does not promise that the picture drawn from the new boxes looks more like the backdrop. So F4 can leave the user with a worse fit and an undo step they never wanted. F4 should keep the new boxes only when the drawn attractor matches the backdrop better than before. Otherwise it should leave the boxes, and the modified state, exactly as they were. It should report the before and after match, and it should give the same result on every machine.

Today FitToBackdrop copies the six coefficients of each box out of ParamTable into a local array and builds a FitTarget from the backdrop's mask. It starts a Refinement with every map's probability set to 1, then loops over slices. After each slice it writes the best maps back into the box corners, redraws, and prints the collage error. It sets EditorState.Modified to true before the loop, so the command dirties the drawing however it ends. The collage score is the only thing it measures. Nothing checks the attractor, which is what the user actually sees.

The fix is to judge the drawn picture. I will keep the backdrop's ShapeGrid and a frame of the backdrop's width and height. Before refining, I score the attractor of the current boxes by intersection over union against that shape. After refining, whether it finished or a key stopped it, I score again. Only a strictly higher score keeps the new boxes and sets Modified. On a tie or a loss I restore a saved copy of BoxTable and the saved Modified flag, so the command leaves no undo step. Then I re-derive the params, clear and redraw. I could instead compare collage scores, or check the attractor after every slice. The first would repeat the existing blind spot. The second would multiply chaos-game runs inside the interactive loop, so a single judgement at each end is enough.

To judge the boxes fairly, the maps must carry the editor's own probabilities, not 1. ParamTable[box][7] looks cumulative, so each map's share is the difference from the previous box's value. Deriving maps that way also gives the refinement a truthful start. The chaos game's orbits depend on the thread count and the seed. So I fix both, at two threads and seed 1, so that the keep-or-revert decision does not vary between machines. The refusals for no backdrop and for an empty shape stay in place, now in a helper that only takes the shape and returns the message.

This depends on the attractor drawing being usable outside the batch fitting search. That search currently builds it from its SearchSettings. It needs to move to its own place, take a plain frame of width, height, seed and threads, and offer an overlap helper built on IntersectionOverUnion. The search's callers then need to pass that frame instead. The slice loop also changes a little. The final "Fitted in N steps" message gives way to a closing message, either "Fit: IoU a -> b" or "Fit: no better than a; boxes kept".

There is a keyboard subtlety. The loop resets Keyboard.QuietPolls after every slice so that the window is polled each time. Under a script whose waits count polls, that reset would probably upset the script's accounting. So I reset only when Keyboard.CountedPolls is false, and each slice then counts as one poll. I also need to check that an early key press still reaches the judgement rather than returning straight away, because the old loop returned directly.

A test should pin down several things. When the fit cannot improve the attractor, F4 must leave BoxTable bit for bit unchanged and leave EditorState.Modified as it was. When the fit does improve it, the boxes must change and the drawing must be marked modified. Two runs on the same backdrop must give identical boxes, and the closing message must show the before and after overlap.